Converting between the stored font description (nuntio::FontDesc) and the Windows LOGFONTA structure is done today by copying every field by hand, in both directions. The two structures have the same layout, so the long field lists are noise. They can also silently drift if a field is added or reordered on one side. I want the conversion to be simple and obviously complete. The build should fail loudly if the two layouts ever stop matching. The face name coming out toward Windows must still always be null-terminated.

Right now ToLogFont and FromLogFont value-initialise an output struct and then assign the thirteen scalar members one by one: height, width, escapement, orientation, weight, the italic/underline/strikeout flags, charset, the precision fields, quality and pitch-and-family. Each then memcpy's lfFaceName. ToLogFont also forces the last byte of the face name to '\0' so a stored name that fills the buffer cannot run past it. Nothing in that code checks that the member lists on the two sides line up. A mismatch would only show up as a wrong font at runtime.

FontDesc is probably declared to mirror LOGFONTA byte for byte, since it reuses the same member names and LONG is 32 bits on every Windows target. So I will replace both bodies with a single memcpy of the whole struct. I will guard that with a static_assert that the sizes are equal and that lfFaceName sits at offset 28, which is five 32-bit LONGs plus eight bytes. That offsetof check needs <cstddef>. I prefer this to keeping the field list, because the assert turns any layout drift into a compile error rather than a silent partial copy. With a full copy, value-initialising the output is pointless, so I drop the {} initialisers.

I keep the explicit null terminator in ToLogFont, since the bytes come from storage and cannot be trusted. FromLogFont stays without one, as it is today. The size assert does not prove that every member matches in type and offset, only the total size and the face-name position. I should check the FontDesc declaration to be sure its scalar members have the same order and widths as LOGFONTA. A test should round-trip a LOGFONTA with distinct values in every field through FromLogFont and ToLogFont and expect identical bytes. It should also feed ToLogFont a FontDesc whose face name has no terminator and confirm the last byte comes back as '\0'.